The register and bit list formatters in the Modbus decoder build their output with string concatenation. This creates a throwaway temporary string for each register and again for the trailing " ..." marker. They should append in place, so decoding long frames allocates less. The output text must stay byte-for-byte the same.

Right now registerList builds each entry as `" " + number(...)`, which makes a fresh std::string every iteration before appending it to text. Both registerList and bitList also finish with a conditional expression, `text + " ..."`, which copies the whole accumulated string into a new one whenever the count exceeds the cap (16 registers, 8 bytes). In the plain branch the ternary probably also copies text, because named return value optimisation doesn't apply through a conditional operator. I can push the space and append the number straight into text. I can append the ellipsis conditionally and then return text by name, so the return can be elided or moved.

The bounds have to stay exact. The loop still stops at 16 registers, and the ellipsis still appears only when count > 16 or bytes > 8, with no change at exactly 16 or 8. Tests should compare outputs at counts of 0, 16, 17, and at 8 and 9 bytes, against the current strings.